The command-line source types are called "specs" (TSourceSpec, TMultirotorSpec, ParseSourceSpec, CheckMultirotorSpec). The parsed text is only what the user asked for: a chosen source kind plus a few given multirotor keys, and the rest are drawn from the seed. Calling it a "spec" suggests a full specification, which it is not. The names should say what these values are: the user's choice of source, and the multirotor keys they gave. Behaviour, accepted texts and error messages stay exactly as they are. Headers, implementation and tests should all use the new wording.

In the header, TSourceSpec holds the kind and its few per-kind settings. Its multirotor field is a TMultirotorSpec, where every key is an optional and an empty one means "draw it from the seed". ParseSourceSpec fills the struct from text, and CheckMultirotorSpec checks the given keys against their ranges. The values a multirotor actually renders with live in TMultirotorParams. So "spec" names the partial request, while the full description carries a different name. That mismatch is what I want to fix. I am renaming the types to TSourceChoice and TMultirotorKeys, and the functions to ParseSourceChoice and CheckMultirotorKeys. Parameter and local names change with them, from spec to wanted. DescribeSource keeps its name and now takes a TSourceChoice.

This is a pure rename. Nothing about parsing, ranges, descriptions or error text changes, and I add no typedefs for the old names. The implementation's helpers, such as GivenValues and SetValue, change only their parameter types and names. Every caller has to follow, including whatever the scene and the command-line front end use. Those callers still need a look, and the compiler will flag any I miss.

In this test file, the ParseSourceSpec test becomes ParseSourceChoice and calls the renamed function. It keeps the same inputs: tone, drone, noise with a band, a wav path containing a colon, silence, and the list of malformed texts that must fail with a non-empty error. Because the assertions stay as they are, they check that the rename leaves behaviour alone. Only a failure message in the multirotor tests changes wording, from "spec" to "request".